A program can only reach a registered component by creating an object, so loading the component's library, looking up its class and doing its one-time set-up all happen on the first creation and make that call slow. Programs need a way to do that work ahead of time, say at start-up, without creating an object. It should report only whether it worked. The error for a class that cannot be created should still come from the later create call. A component's own one-time set-up should run exactly once, and a failure in it must not stop objects from being handed out.

Today createObject does everything in one go. It finds the class by class id or ProgID and calls cannotCreate if the class is missing. It then loads the library, resolves getClassObject, asks for the factory and calls createInstance. Loading and looking up the class object only happen as part of creating an object. ClassModule on the component side has nothing but `make`, so a library has no place for set-up that should run once, before its first object. That set-up lands inside the first object's calls, which is exactly when the program is waiting.

I'll move the lookup, the library load and the factory fetch out of createObject into a helper in the anonymous namespace that returns the ClassFactory. createObject keeps its behaviour: it calls that helper, then createInstance, and reports 429 on a null object. The new public prepareClass calls the same helper in a noexcept wrapper and returns a bool. It catches everything and reports nothing, so createObject remains the one place that raises the error. I'm not adding a separate "warm-up" entry point to the component ABI. Asking for the class object is already the moment the host commits to a class, so ClassModule gets an optional `prepare` callable that runs from getClassObject through std::call_once. The component interface stays the same, and libraries that don't pass `prepare` behave exactly as now.

There are edge cases. The class id check comes first, so a library asked for a class it doesn't serve returns kClassNotAvailable without preparing. If `prepare` throws, call_once doesn't mark the flag. I swallow the exception and still hand out the factory, and the next request tries again. That fits the contract I'm writing in the header: set-up must not be relied on, and objects finish what it left undone. Repeated prepareClass calls, including ones with a different case, reach the same loaded library and take the same once_flag, so set-up runs once. Because the loader keeps the library loaded, the counts stay readable.

Other pieces move with it. The probe component needs `prepared` and `made` counters, which it exposes through an exported probeCounts. The recording test component gets the same counters through recorderCounts, and the Recorder helper gets prepared() and made(). WindowTestScope has to install its private DRILLHALL_REGISTRY in its constructor and not in registerComponents. The start-up window probably prepares whatever the registry names, and the machine's real registry must not leak into tests.

The tests need to pin down several things. Before anything runs, the probe library isn't loaded; I check that with dlopen and RTLD_NOLOAD. After one prepareClass the counts are (1, 0). A second call with different case leaves them at (1, 0). createObject then moves them to (1, 1). prepareClass returns false for an unregistered name, a missing file, a file that isn't a library, and a library registered under a class id it doesn't serve, and createObject still throws 429 for each. A ClassModule whose prepare throws still returns kOk and itself from getClassObject, still creates an instance, and tries set-up again on each request.